The tree view's Edit Category sheet and its paste message show counts in clumsy fixed forms. The sheet reads "2 Books, 1 Sub Categories", and a duplicate paste reports "1 duplicate(s) are not saved." The wanted behaviour is real English plurals that follow the number: "2 books, 1 sub category", "0 books, 0 sub categories", "1 duplicate is not saved." This matters because the wording shows up in everyday use, reads as broken, and translators need counts they can inflect for their own languages.

At present the category sheet's contents summary comes from a fixed "%1 Books, %2 Sub Categories" pattern. The duplicate message fills a number into "duplicate(s) are not saved." Neither text depends on the count, so one item and many items read the same. The string loader now fills a count through LoadCountStr. When no language file is loaded, it leaves the English source text as written, "(s)" and "(ies)" included. The real singular and plural forms come from the translations.

For this reason the tree view test cannot just change its expected strings. Without something loaded it would still see "1 sub category(ies)". In initTestCase I call InstallEnglishPlurals and check that it succeeds, so the English plural forms are active for the whole test class. Then I update the expectations. The edited category with two books and one sub category shows "2 books, 1 sub category", using the singular and lower case. The category with no contents shows "0 books, 0 sub categories", which checks that zero takes the plural. The paste of one duplicate gives "1 duplicate is not saved.", so the verb agrees with the number as well as the noun. The capitalised "Books" and "Sub Categories" go away, and the comment on the summary field in the tree model header should show the new form.

Other parts of the code must agree. The summary and the paste message need to go through the count-aware loader and not plain LoadStr with a number substituted. The string test keeps checking the untranslated "(s)" text so that both paths stay covered. If installing the English plurals fails, the test should fail right away rather than report misleading mismatches.